The main window lists only published posts and drafts. WordPress pages never appear, so a user can't see or pick the site's pages from the sidebar. I want a third list of the pages kept in the local store. It should be loaded and searched like the other two and show its own count and empty-list text, so pages can be worked with alongside posts.

PostLists now holds two PostListModel pointers, published and drafts, with loadPublishedPosts and loadDrafts. Both go through the shared reload, which creates a model lazily and picks the placeholder text from whether the kind is Published, and then through logLoaded and showCount for the tab label and debug log. The header comments also speak of "two side lists" and "either list". The store and the API are gaining pages (PostType, a Pages list kind, fetchPages), so the window needs a third model, pages, and a loadPages next to the others.

I'm reusing reload instead of writing a separate path, because search text, lazy creation and counting should behave the same. That means the placeholder choice becomes three-way, with Drafts tested explicitly. logLoaded needs its own wording for pages, since it counts in 个 rather than 篇. setSearch and postIdAt should cover all lists, so I'll reword their comments. PostListPane must call loadPages in reloadPosts and pick the pages view in selectedEntry. A test should check that a search filters the pages list too, and that an empty store shows the page placeholder.